The Google Drive browser sign-in cannot be stopped. It sits waiting up to five minutes for the user, with no way out. Users want to cancel it from the profile screen, with a button or Escape. A cancel must leave any earlier sign-in untouched.

Drive failures also need to tell a refused sign-in (revoked or expired) apart from other errors such as rate limits or a full quota. Today every failure shows as the same plain error text.

Today GoogleDriveStorage::connect() takes no arguments. It calls runGoogleAuth with the stored authOptions_ and throws CloudAuthRequired when no tokens come back, so nothing can break the wait. I will let connect() take an optional shared GoogleAuthCancel. It copies authOptions_ and sets options.cancel on the copy, so the stored options are never changed by a single call. runGoogleAuth watches that cancel and throws SignInCancelled. CloudAccounts owns the cancel token, cleans up any half-finished sign-in, and exposes cancelGoogleSignIn to the screen. connect() itself only passes the token through. Because it defaults to empty, other callers keep compiling.

The second part is failure(). Right now it returns a plain Error carrying the status text. It should return a CloudHttpError that records the status and whether the sign-in was refused, so the UI can word that case. A 401 always counts as refused. A 403 is trickier, because Drive also answers 403 for userRateLimitExceeded and storageQuotaExceeded. I treat a 403 as refused only when the body lacks "xceeded", which catches both spellings. Matching the body is cruder than parsing the JSON reason, but it needs no parsing code. Tests should pin down that 401 is refused, that a plain 403 is refused, that 403 with a rate-limit or quota body is not, and that a cancel during the wait throws SignInCancelled.